When the process that asked for a PIN dies, through a signal or because its own caller went away, the PIN prompt it started keeps running. It goes on showing a dialog whose answer nobody will read. The prompt should end together with whoever asked for the PIN, however that requester ends. Otherwise the user is left typing a PIN into an orphaned window.

Today the prompt client spawns the prompt through `PromptProcess` and writes the request frame. It then closes `toPrompt` straight away and blocks reading the answer from `fromPrompt`. After that early close, the prompt's standard input is already at end-of-file, so it has no signal that its caller is gone. The child is also not registered anywhere that would end it if this process is terminated. The prompt side is gaining a watch on standard input that treats a hang-up as "nobody waits any more", plus a parent-death backstop.

My fix is to stop closing `toPrompt` after the request and leave it open until the answer is read. The pipe then closes only when this process ends or the prompt object is torn down, and that works for every way it can end, including SIGKILL. I could instead send an explicit cancel message, but that cannot survive a hard kill, which is why I prefer the hang-up. When the spawn succeeds I also register the pid with `trackChild`, so that a signal to this process ends the prompt with it. In the wait path I call `forgetChild` after `waitpid`, so a reaped pid is never signalled later. Spawn failure leaves pid at -1 and is never tracked. A test should close the client's side mid-prompt and check that the prompt exits without writing a PIN.